When saving the tool cache fails, the error only says "Cannot write file" plus the path, with no cause. Users and support cannot tell a full disk from a permissions problem. The message should also give the system's reason for the failure, the same way every other failed save reports it.

Today vWriteCacheFile creates the missing folder, then calls plat::writeFileAtomic and checks only a bool. On false it throws EInOutError with "Cannot write file" and the path. Whatever errno the failed open, write, fsync or rename set is lost by then. The helper header now changes writeFileAtomic to return a WriteResult that carries the system's error text. It also offers withReason, which builds the single message form: the message, ": ", then the reason.

Here I keep the call and the existing message. I bind the result in an if-initializer so the reason is still in scope when I throw, and I pass the message through withReason. I do not format the text by hand, so this message matches the other writers that change alongside it. The folder-creation throw has no WriteResult to draw on, so it stays as it is. A test should make the target unwritable and check that the exception text starts with the old message, followed by ": " and a non-empty reason.